The engine's main-window interface names about thirty controls. Each one is written out three times: as a pure virtual in the interface, as an override in the on-screen window, and again in the in-memory window. Adding or renaming a control means editing all three by hand, and when they drift apart the mismatch only shows up as a compile error somewhere else. We want the set of controls the engine reaches by name to be stated once. Every implementation should pick up additions and renames from that single place. The behaviour of each accessor must stay the same.

Today frmMain implements engine::MainWindowView with a run of one-line overrides. Each returns the member of the same name with a trailing underscore, so form() returns form_ and xt5() returns xt5_, with the type matching the interface's pure virtual. The interface declares the same list, grouped by page under comments. The only irregular entry is chkDays, which takes an index and is defined out of line. Every other accessor follows one rule: runtime::Type& name() override returning name_. A rule that mechanical is worth writing down once.

I'll put an X-macro list next to the interface, in its header, as (type, name) pairs that keep the page comments. The interface expands it into pure virtuals through a local macro that is undefined right afterwards. An accessor macro generates the override returning name##_, and frmMain expands the list with it. I considered a template base or a CRTP helper, but neither can produce named virtual overrides or map a name onto a member. A code generator would add a build step for what is really a list. chkDays stays hand-written in the interface and in frmMain, because its index parameter doesn't fit the pattern.

The expansion depends on frmMain actually having a member called name_ of a type that converts to runtime::type& for every listed entry. A missing or misnamed member becomes a compile error at the expansion site rather than at the override. The in-memory window needs the same one-line expansion, and I still need to check that its members follow the trailing-underscore convention. No runtime behaviour changes, so the build itself is the main check. A test should still confirm that every listed accessor, plus chkDays, resolves on both implementations and returns the expected control.